When a settings file has no [Path] drive line, or has one that is blank, the program takes the current folder as the data folder. A workstation's file often holds only the [Database] lines, and a launcher may start the program in the home folder. In that case startup and backup pick up the wrong pictures, report definitions and settings. Without a named data folder, the folder the settings file is in should be used.

Today readStartup sets drivePath by passing the [Path] drive value through resolved(programFolder, ...). readBackupLists does the same, though it asks for "Drive" rather than "drive". When the value is missing it comes back empty. What resolved gives for an empty value still needs a look, but the result is probably relative to the working directory rather than to programFolder. That would make the data folder whatever folder the process was started in. I'll add one small helper that both readers call. It treats an empty or whitespace-only drive value as "use programFolder", with a trailing slash, and passes any other value to resolved as before. Special-casing empty input inside resolved itself would be wrong, because the database path lines go through resolved too and should keep their current meaning.

For tests, the existing data-driven table gets two rows: one with no [Path] section at all and one with a drive line of a single space. Both should give the test folder plus a slash, and the loan path beside it. The test's ini writer has to be able to leave the [Path] section out, keyed on a null QByteArray. On the backup side, a test should change into a separate home folder that has its own Images and check that the data folder's pictures, .rpt files and settings file are copied, not the home folder's.